While a phrase is playing, the Phrases page ignores the user. Move, add and remove do nothing until the whole phrase has sounded, and Quit also waits for the play to finish. The words page behaves the same way during Play All. The window should stay usable during a play. An edit should stop the play first and then change the phrase. Quit should stop the play, free the database and leave at once. Selecting another phrase should still leave the running play alone. The page's GUI tests need to describe and check this behaviour.

The tests here assume a play blocks. `click(w->play_phrase)` returns only after every word has sounded, because the play runs the main loop itself. So the assertions on `played(...)` and on the restored selection come right after the click. `ButtonsDoNothingWhilePlaying` queues an idle callback that presses play phrase, play word, remove, add and move down mid-play. It then checks that the phrase is still {2, 9, 4} and that all three words were played. The shell test `QuitDuringPlayPhraseWaitsForItsEnd` expects the database to be kept at Quit and the full sound to reach the capture.

The page code is changing so that a play no longer grabs input or holds the caller. In `action_target` the `play_session_active()` guard goes away. A new `ready_to_edit` requires `play_session_stop()` to succeed before any edit touches the database. Because of this, a click now returns while the play is still running, and every test that reads `played()` after a play has to wait for it first. The test utilities gain `wait_for_play_end()`. It pumps events until `play_session_active()` is false and then pumps once more. I call it after each play-starting click: both play-phrase runs, play word, the double-click on a row, and the reselect case. Each call sits inside `EXPECT_TRUE` so that a hang shows up as a failure instead of a test that waits forever.

The edit test becomes `EditsDuringPlayStopItFirst`. It is one loop over move down, add and remove, with `SCOPED_TRACE` on the button label so a failure names the case. Each pass reloads {2, 9, 4}, clears the capture, and selects phrase 0 at position 0. The expected results follow from that position:
- move down gives {9, 2, 4};
- add inserts a 0 after it, giving {2, 0, 9, 4};
- remove gives {9, 4}.

The idle callback is queued before the click, so it runs after the session has started but before the first word sounds. It records `was_playing` before acting and `playing_after` afterwards. I expect `playing_after` to be false, and the capture to stay empty, which shows the play was stopped rather than finished. I drop the play buttons from this case. Starting a play now stops the running one, so pressing them no longer tests the "stop first" rule the way an edit does.

`DuringPlay` no longer needs the widgets pointer. It takes a vector of buttons to press, and it reaches the phrase list through `phrases_page_widgets()`. `AnotherPhraseSelectedDuringPlay` passes no clicks and selects phrase 0. For that case I now also assert that `playing_after` is true, which pins down that a selection change does not stop the play. The existing expectations stay: {2, 9, 4} is still played and the word list shows the new phrase untouched.

Quit changes meaning as well. With nothing to save, Quit proceeds at once, so `database_kept` must be false. `play_session_active()` must be false and the shell's database null. The capture must be empty, because the Quit ran before the first word. The test is renamed `QuitDuringPlayPhraseStopsItFirst`, and the comment above the fixture now says a Quit stops the play, then frees the database and leaves. The words-page shell tests get the matching treatment, where only the phrase sounded before the Quit or Open is expected.

I could have kept the blocking model and only let Quit through. But edits and Quit would then have different rules, and the database could change under a running play. Stopping first gives one invariant that every caller can rely on.